Three window test files each carry their own copy of the helper that answers the game's modal message boxes, and the copies have drifted apart. One clicks a single chosen button or else the first one and records box text and font size. Another answers from a queue, falls back to the default button and keeps a picture of the last box. A third can also leave boxes open. Fixes to one copy miss the others. The zoom tests should use one shared helper like the other window tests, with the same behaviour they rely on today.

Today the zoom test file defines a local Boxes class. A 15 ms QTimer looks for the active modal QMessageBox. When one is visible, it records the box's text in seen, records the font's point size (or pixel size when no point size is set) in fonts, and clicks the button named by the public answer field. If answer is NoButton or the box lacks that button, it clicks the first button. Two tests set answer directly: the "just outside a button" check wants No, and the triple-size map test wants Yes, so it gets past the NEW GAME question and into the command menu.

The other window test files carry near copies with a different fallback order: the queued answer, then the default button, then Ok, then the first button. One of them also keeps last_box and another has hold(). Keeping three versions means each one fixes bugs alone, and the zoom copy is the only one that answers by a standing field and not by a queue. I will take the shared test::Boxes from boxes.h and drop the local class. Rig then holds a test::Boxes.

The zoom tests need a standing answer that applies to every box, not a queue that empties after the first box. So I use answer_all(QMessageBox::No) and answer_all(QMessageBox::Yes), not repeated expect calls. Otherwise a second box, for example a follow-up question after NEW GAME, would fall back to whatever the shared fallback picks. That fallback now probably prefers the default button over the first button, which can change what an unanswered box gets here. I need to check that no zoom test depends on the first button being clicked without an answer being set. The local class also exposed fonts. I need to check whether anything in this file still reads it. If something does, the shared helper must keep recording it, or that check has to move.

The tests themselves should keep pinning what they pin now. A click one pixel past the NEW GAME button opens no box, so seen stays empty. A click on the button, answered Yes, reaches the visible menu_com widget at zoom 3. Running both zoom tests and the other two window test files against the one helper will show whether the merged behaviour fits all of them.